The check for whether the curl transport is usable opens libcurl, inspects its symbols, then closes it again. The library ends up loaded twice, and the check may not describe the library the framework actually uses. The library should be loaded once and stay loaded for the whole process.

Right now transportAvailable computes a static flag once. It walks "libcurl.so", "libcurl.so.4" and "libcurl.so.3", and for each name it makes a local juce::DynamicLibrary. On the first name that opens, it checks every required symbol and returns. The local object then goes out of scope, which probably closes the handle. So the probe loads libcurl and unloads it, and the framework then loads it again with its own handle. That churn is what I want gone.

I'll make the DynamicLibrary a function-level static so it stays open for the process. The loop only opens the library, stopping at the first name that works. After the loop, a null getNativeHandle() means no name opened and the result is false. The symbol check then runs once against that one handle. Keeping the same name order matters, so both loaders find the same library. A test should cover both outcomes: a missing libcurl gives false, and a library missing any one symbol also gives false.